The registry store keeps two separate copies of the key-deletion logic. DeleteKey removes a key only when it has no subkeys, and otherwise fails with kHasSubkeys. DeleteTree removes a key along with everything beneath it. Both split the path, open the hive file, find the key and its parent, remove the entry from the parent, and report through the same error path. Because the two copies must be kept in step by hand, a fix to one is easy to leave out of the other. I want a single implementation behind both calls, with no change to what either call does.

Today DeleteKey and DeleteTree each do the same steps. They call SplitKey on the path, run HiveFile(root_, hive).Modify with a lambda that uses FindWithParent to locate the parent and the key, return KeyNotFound if the lookup fails, and pass the result through Finish with the detail string. The only difference is that DeleteKey refuses a key whose subkeys are non-empty, setting detail to "key <full name> has subkeys" and returning kHasSubkeys. I'll pull the shared body into one file-local helper in an anonymous namespace. It takes the store's root path, the hive, the key path and a leafOnly flag. DeleteKey passes true and DeleteTree passes false.

I'm choosing a plain free function over a private member so the class header doesn't change. That means root_ has to be passed in explicitly. Inside the lambda the HiveKey parameter is also called root, which would shadow the new root parameter, so I'll rename the lambda's parameter to top. The leafOnly check has to sit after the not-found check, exactly where the subkey check sits now, so a missing key still reports KeyNotFound in both modes. The code after that check, which does the parent removal and sets *changed, carries over from DeleteKey's body. I need to confirm it matches DeleteTree's current Remove(parts.back()) and *changed = true, so the tree path keeps its behaviour. Both existing copies dereference parent right after a successful FindWithParent. The helper keeps that as it is rather than adding a new guard.

Nothing outside this file should need to change, because both public signatures stay the same. Tests should pin four things. DeleteKey on a key with subkeys returns kHasSubkeys, gives the same detail text, and leaves the hive untouched. DeleteTree on the same key removes it and all its descendants. Both calls remove a leaf key successfully. Both calls report not-found for a missing path.